Goods tracking (商品跟踪) opened from the menu is grouped by kind, and today grouping makes the window read every row of the report. That is fine for one day, but it cannot show every posted line of a large shop: a month of millions of lines would all be read before the window appears. We want grouped reports to open at paged speed. The window should get each group's value, row count and sums from the database and read only the rows of the groups it actually shows. Group footers and the report footer should stay correct.

At present the paged reading in this file covers one ungrouped statement. `Paged` wraps a report statement with a limit/offset page query and sum queries. `ReadPage` binds `:syt_limit` and `:syt_offset`, executes, and copies each row into a vector of values in column order. On the grid side, `regroup` calls `fetchAll` as soon as a group field is set and then sorts the rows in memory. So a grouped report always reads every row, and for goods tracking of every line that means the whole month.

My plan is for the database to do the grouping. I will add a grouped counterpart to `Paged` that builds three statements over the report's own SQL used as a subquery. The first selects the group field as `syt_group` with `count(*)` as `syt_rows` and a `sum(f) as f` per sum field, with a `group by` on the field. The second reads one group's rows: `where field is :syt_group`, the grouping's page order if there is one, then limit and offset. The third is the same thing without the group filter. I use `is` instead of `=` on purpose. An empty group value arrives as a null, and `= null` would match nothing, which would leave that group's rows unreadable even though its count is known. The sum fields are the footer's sum fields plus any `Sum` items of the grouping that are not already in the list. That way the per-group sums cover both the group footers and the report footer without a second pass.

I could have run one ordered query over all rows and sliced it into groups by position. That needs an order that matches the grid's group order, which the grid sets itself with `groupLess` after it gets the groups. Reading each group by value avoids depending on that. The grid only has to map a global row to a group and an offset inside it. The copying of rows is identical for a whole page and a group page, so I will move it into a local helper, `rowsOf`, and use it from both `ReadPage` and the new group-page reader.

Some edge cases. The grid checks that the group counts add up to the source count and falls back to grouping in memory if they do not. That fallback matters if the count query and the group query ever disagree. A group whose sum is null gets an invalid QVariant, which matches the grid's note that the sum is invalid where no row has a value. The field names from the statement are inserted into the sums hash as they are, but the grid looks them up in lower case. I should check that report fields are already lower case, or lower them at insertion. The group field and the sum fields go straight into the SQL, so they must stay names from the report definition and never come from user text.

Other pieces have to change too. The grid needs `groups()` and `fetchGroup()` on the row source, per-page caching keyed by page, and per-group footer sums. A grouped paged row source also has to tie these reads to the grid. The benchmark will compare reading one day whole against paging it by group, and will open every line of the month.

A test should check several things. The groups' counts and sums equal what a whole read gives. A group with a null value can be paged. Offsets inside a group follow the page order. Pages that span a group boundary return the right rows in the right order.